Today, when streamChildren sizes a folder's children in parallel, a sizer that finishes a child sits idle until the calling thread has collected that result and run the callbacks for it. A slow onEntry or onProgress therefore holds back the sizing of everything else, even though the sizing does not depend on it. Sizers should move straight to the next child when they finish one. What must still hold: no more than width() sizings run at once, the results waiting for the caller stay bounded, and the callbacks run only on the calling thread, one at a time, in completion order.

At present the work loop uses a permit count. A worker waits on `started` until there is a permit and an unclaimed child. It takes `next`, uses up a permit, sizes the child, pushes the result and notifies `finished`. The permit comes back only at the end of the collecting loop, after the checkpoint, the stop check, onEntry and progress have all run on the calling thread. So the number of sizings in flight plus the number of results not yet collected is capped at `sizers`. A slow callback stalls every sizer, and it does so at the point where a free sizer could already be walking the next child.

I'll drop the permits and let each sizer loop on its own. While holding the lock it claims `next`, sizes the child without the lock, then takes the lock again and waits on a new `room` condition until `results` holds fewer than `mostWaiting` (which equals `sizers`) before pushing. At most `sizers` sizings can run, because there is only one per sizer thread, and at most `sizers` results can wait. The permit counter could have been kept with the permit handed back at pop time instead of after the callbacks. That would still tie sizing to delivery, and it puts the bound on the wrong quantity, so a plain bound on queue length plus the thread count seems cleaner.

Wakeups need care. The collector should notify `room` after every pop, not only when it pops from a full queue. Two pops can happen before the sizer woken by the first one has pushed, and a second sizer blocked on `room` then needs its own wake. I'll unlock before notifying. `stopWorkers` must now wake `room` instead of `started`. The `room` wait also checks `quit` so that a sizer stuck waiting for space can leave, and a sizer that sees `quit` after sizing drops its result and returns. The outer loop condition `!quit && next < n` ends each sizer once the list is used up. The `finished` wait and the collector's single-threaded callbacks stay as they are, so delivery stays on the caller's thread and in completion order.

The header comment in the class declaration should say that a sizer starts its next child without waiting for the callbacks, and that at most width() results wait.

Tests should check that callbacks never overlap and never run on another thread, since results can now pile up while a callback is running. They should also check that sizings keep ending while a callback is blocked, and that the count of concurrent sizings never goes above w. A counter hooked to the Sizing and SizingEnded checkpoints, with bounded waits, can record the peak and the number ended while the test holds a callback open.